When the register runs on the PostgreSQL server, one failed write inside a transaction (a key already taken, a lock waited on too long) poisons the whole transaction, and every later statement is refused until rollback. Under SQLite only that statement fails and the transaction continues. The store's code assumes the SQLite behaviour, so the server engine should match it.

ServerStatement stands in for a SQLite statement. Its step() runs the whole statement through m_connection.exec on the first call after a reset, then hands out the rows. When that exec fails inside an open transaction, PostgreSQL marks the transaction aborted. The store's code was written against SQLite, where a failed INSERT simply fails and the transaction goes on, so it may carry on after such a failure and then run into refusals it never expects. My fix is to wrap each write in its own savepoint. I take a savepoint before running the statement, roll back to it if the statement fails, then release it. This undoes only the failed statement.

I only guard writes, not SELECTs, to avoid extra round trips. I decide what counts as a write once, in the constructor: the first word of the trimmed SQL, upper-cased, must be INSERT, UPDATE or DELETE. I store that in a new m_writes flag. A write outside a transaction needs no guard. If taking the savepoint fails, that error is what step() reports. The connection may also drop partway through, after which there is no transaction left. So I check inTransaction() again before the rollback and release, and skip them if it is false. The header comment should describe this behaviour and use the state name Row. A test should start a transaction and make a statement fail on a taken key. It should then check that a later write still succeeds, and that after COMMIT only that later write is kept.